White space is defined in several places in the codebase. The string methods have one definition, the question scanner has its own ASCII-plus-fallback wrapper, and other readers keep their own helpers too, such as a private UTF-8 validator. If these copies drift apart, strip, isspace, splitting and the scanner's token boundaries can disagree about what counts as a space. I want one shared definition of white space, the Unicode White_Space property, that every reader of text uses. It should be checked against ICU. Behaviour should not change for any existing input.

Right now the scanner has a local `is_space`. It answers ASCII itself (0x09 to 0x0D and 0x20) and sends everything else to `str_is_space` from the string-methods code. That function repeats the same ASCII test and then lists U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. So the scanner and the string methods agree today, but only because one calls the other through a duplicated wrapper. The string code also passes `str_is_space` into `strip_by` and `all_chars`, and `space_at` calls it directly. The duplication is the real risk: a separate copy can be edited on its own.

I'll move the definition into the UTF-8 header as a constexpr `utf8_is_space`, with exactly the same set of code points. The header becomes the one place that knows both the encoding and what white space is. Then I delete `str_is_space` and the scanner's `is_space`. Every caller switches to the shared function: the signed-number check in the scanner, the trimming of pieces in `paren_list`, the main token loop and its `after_space` test, plus `str_strip_space`, `strip_method`, `space_at` and `Isspace` on the string side. I could have kept `str_is_space` as a thin alias, but that keeps two names for one idea, which is the problem I'm removing. The header comment should say plainly that U+001C to U+001F are excluded, even though Python's str.isspace includes them. That makes the choice visible instead of accidental.

Since the scanner file now depends on the header, I need to check that it includes it directly rather than getting it by accident. There is also a small unrelated fix while I'm here. GCC 12 gives a false -Wrestrict warning when "(" is assigned to `t.raw`, so I'll use `push_back('(')` and add a comment saying why.

For tests, the UTF-8 test file should compare `utf8_is_space` against ICU's White_Space property across code points, so the hand-written list cannot drift from the standard. The existing string and scanner tests should still pass unchanged, because the set of code points is the same.